Showing a file size in readable form still makes shlwapi.dll load as soon as the program starts, because the older formatting function that Wine needs is linked in directly. Only the newer Vista form is looked up when needed. Launching should not load that library at all. It should be loaded only the first time a size is actually formatted. Sizes must still appear exactly as they do now: Explorer-style rounding on Windows, the older format on Wine, and a plain byte count if neither can be had.

Today ByteSizeText loads shlwapi.dll from System32 inside a static initializer and looks up StrFormatByteSizeEx there. If that lookup fails, it falls back to calling StrFormatByteSizeW directly. That direct call is a link-time import, so the loader maps shlwapi.dll at launch whether or not a size is ever shown. The dynamic lookup of the Ex form does not save anything while the other function is imported. That import is the thing to remove.

I'll keep one function-local static HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. A small lambda returns null when the module is missing and otherwise calls GetProcAddress. Both function pointers are then resolved once into statics: StrFormatByteSizeEx and StrFormatByteSizeW, the latter with a PWSTR(LONGLONG, PWSTR, UINT) signature. The branching has to keep today's behaviour. If the Ex form exists and succeeds, its text is returned. If the Ex form exists but fails, the result is the "N bytes" text, not the older function, just as now. The older function is used only when the Ex form is absent. If the library itself does not load, both pointers stay null and the byte count is returned. Function-local statics are initialized thread-safely, so the one-time lookup needs no extra guard.

Beyond this file, I still need to check whether anything else calls shlwapi directly. I also need to check whether shlwapi.lib is still listed for the linker, because otherwise the import, and so the load at launch, stays. The header is probably still needed for SFBS_FLAGS. For a check, the built executable's import table should no longer name shlwapi.dll. A test of ByteSizeText should show that it still returns formatted sizes, and falls back to "N bytes" when neither function can be found.